Files that vanish from the shared sync folder can cost records. This happens when the folder is emptied and made again, restored from an older copy, or loses a single file. A device that returns after a long absence also relies on inferring which records were deleted, instead of reading the deletions themselves.

What I want:
- Neither device loses a record when files vanish.
- Each device writes back what its missing files held.
- A device that comes later finds every record in the folder.
- A returning device learns the deletions it missed from the deletions themselves.
- Once the folder is whole again, nothing is written twice.

Today compaction removes a device's superseded files together with its deletions once every known device has read them. A device unseen for longer than the limit no longer holds that back, so its missed deletions disappear from the folder. To cover this, after a take-in `finishImport` calls `restoreFromSnapshots(present)`, which reconstructs the missed deletions from the files that are still present. Separately, the scan rewrites an own file only when it is damaged (`ownDamaged`). An own file that is simply gone from the folder is never rewritten.

These two behaviours combine badly when files vanish. If the folder is emptied, rolled back to an older copy, or loses one file, the remaining files no longer describe the real state. A reconstruction from "what is present" then probably reads the missing records as deleted. Meanwhile the device that wrote the missing files does nothing to put them back, so a newcomer gets an incomplete folder. The root mistake is treating absence as evidence of deletion.

My approach has three parts.

First, deletions become explicit and stay in the folder until every device has read them, including a long-silent one. Superseded live records can still be compacted away on the old terms, so `moveOwnRecords` and the new stepwise `moveOwnFilesInSteps` take a `keepDeletions` flag. They drop deletions only when allowed.

Second, the snapshot restore goes away entirely. A returning device simply reads the deletions like any other change.

Third, the scan now records which own sequence numbers are present (`ownPresent`), whether the own directory could be listed (`ownListed`), and which files are lost (`ownLost`). After the scan, any file the bookkeeping in `ownFiles()` still notes but that is absent is added to the lost set. The existing rewrite path then writes its live records under a new number with the same versions.

I prefer this to making the snapshot inference smarter. No inference can tell a real deletion from a lost file, while an explicit deletion cannot be mistaken.

Edge cases need care. If the own directory exists but is not a readable, listable directory, listing it would report everything missing. `ownListed` must then be false and nothing is rewritten. When the whole folder is removed, I expect both devices to report that it "is missing" and to hold changes until it is back, rather than rewriting into nothing. A file that compaction removed on purpose must not count as lost. That holds if the bookkeeping forgets it on removal, which I still need to check. A restored older copy lacks both devices' newest files, so each must rewrite its own. Rewritten files get new numbers, and once the folder is whole a further sync must write nothing.

The tests need updating to match. In `compactionKeepsTheFolderSmall`, the compacting device now keeps two files: the live one, plus the deletions the silent device has not read. The returning-device test is renamed `returningDeviceTakesTheDeletionsItMissed`. It checks three things:
- the first file's content (`gone1`) is gone;
- the returning device ends with only the renamed record;
- after everyone has synced, no change file holds a deletion.

A new data-driven `vanishedFilesLoseNothing` covers three losses: the emptied folder, the older copy, and one middle file dropped. It also includes a record deleted before the second device existed. After a rename made during the loss, both devices must hold all six records, with three renamed, and both phases must be `Completed`. A third device must receive every record, and the set of change files must stay unchanged on a further round of syncs.